The font code and its tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Short guard clauses break onto a second line. Some declarations run past the line width the rest of the project keeps to. Trailing comments drift out of alignment. This makes reviews noisy and invites churn whenever someone touches a file. The font sources, the draw-record header and the TtfFont tests should all match the project's formatter style, with no change in behaviour.

In the clipping test, the table of sample strings carries trailing comments at uneven columns. The Cyrillic line is the longest, and the others pad to a shorter column. Inside the loop, the `drawn` box line runs past the width that other lines wrap at. The `if (drawn.empty())` guard puts `continue` on its own line. The neighbouring sources have the same issues: `public:` and `private:` sit flush left, one-statement ifs are split, and long signatures such as `drawText` overflow the limit.

I am applying the formatter's rules by hand-checking its output rather than restyling selectively. Fixing only the test file would leave the headers and the FreeType source out of step, and the next formatter run would rewrite them anyway. So I put short guards on one line, indent access specifiers by two spaces, wrap signatures at the column limit with continuation aligned to the open parenthesis, and align trailing comments to the longest entry in a block. The one-line colour helpers `red`, `green` and `blue` get expanded into braced bodies, since the style probably does not allow short functions on a single line.

Nothing here should alter behaviour. I must not touch string literals, the tested sizes or the masks, and the EXPECT bounds must keep their exact arithmetic. I should also confirm that the surrogate-half literal stays byte-identical. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should report no further differences.